Saving a settings file by writing a temporary copy and swapping it into place fails on Windows while someone else is reading the file. Our own readers hold it open in a way that blocks replacement. A save should succeed while a reader has the file open, so settings are not lost during concurrent reads.

Right now File::Open passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW for every mode. That means any handle we hold, even a read-only one opened with Mode::ReadExisting, refuses delete and rename access to everyone else. The new INI save writes a temporary file beside the target and then calls platform::ReplaceFile. If a reader in this process or another one has the target open, the replacement fails. The retries in ReplaceWithRetries only help if the reader lets go within the few attempts.

I am adding FILE_SHARE_DELETE only for ReadExisting, because that is the mode the loader uses. I am not adding it to the writing modes: a writer whose file gets swapped out from under it would just lose its data. On Windows a reader holding a delete-shared handle keeps the old contents until it closes, which is the behaviour we want. The comment on Mode::ReadExisting in the header needs to say this too. A test should hold a ReadExisting handle, replace the file, and check two things: that the replacement succeeds, and that reopening gives the new contents.